The compile-time table of Reed–Solomon generator polynomials does redundant work. Each listed degree, from 7 up to 68, is rebuilt from scratch as its own product of linear factors. The same prefix products are recomputed again and again, so constant evaluation costs more than it should. The table contents must stay exactly as they are. The code around it also lacks brief explanations: which field polynomial and primitive element are used, why the maximum degree is 68 when blocks use at most 30, and which degrees the table holds. Readers need these to check it against the standard.

Today the lambda that builds `Generators` loops n from 1 to `kMaxGeneratorDegree` and skips any n that `IsGeneratorDegree` rejects. For each accepted degree it starts a fresh `coef` array at 1 and multiplies in (x + a^r) for r from 0 to n−1. It then writes the logs of the coefficients into row n, highest-order term first after the leading one. Every factor sequence is a prefix of the next, so the product for degree 68 already passes through every smaller degree. Doing the product once per degree repeats that shared work for every row. All of this happens inside a constexpr initializer, so the repetition is paid in constant-evaluation steps on every build.

My plan is to keep one running product for r from 0 to 67. After each multiplication the degree reached is r+1, and if that is one of the table's degrees I copy that row out in the same order as before. I considered caching finished rows and extending from the last one. The running product already does that with no extra state. I also drop the `GaloisField.Log[GaloisField.Exp[r]]` detour. The root's log is simply r, since r stays below 255, so Exp and Log undo each other there. I use r directly as `logRoot`. A plain int array seeded with {1} replaces the `std::array`.

The edge cases stay as they were. The top term i = r+1 gets no product, only the shifted coefficient. For i ≤ r, a zero coefficient skips the log lookup, so `Log[0]` is never read. The coefficients of a generator polynomial over this field are nonzero, so taking `Log` of them when filling a row is sound, the same as before. Degrees that `IsGeneratorDegree` rejects still leave their rows zeroed. Row 0 is untouched. The index pattern `coef[n - 1 - j]` is unchanged, so consumers of `Generators` should see identical bytes. I also want short comments on `GaloisField` (x^8 + x^4 + x^3 + x^2 + 1, alpha = 2), on `kMaxGeneratorDegree`, on `IsGeneratorDegree` and on the table itself. Nothing else should need to change, but callers that index `Generators` by block error-correction count are worth a quick look.

A test should pin the table bytes down. It can compare a few rows, for example degree 7 and degree 30, against the standard's annex values in exponent form. It can also compute each row independently with the per-degree method and require equality for every degree from 1 to 68. Rows for degrees such as 8 or 31 should remain all zero. Since everything is constexpr, some of these checks can be static_asserts.